The mapping from the refocus setting (CudaCompute_RefocusVirtualDepth) to a virtual depth is written out inline in the compute's basic refocus. The processor also needs it, and a second copy could drift. The refocused image and anything the processor derives from the same setting should land on the same focal plane.

Today Compute_RefocusBasic reads the refocus value r and takes lo and hi from the calibration's virtualDepthMin and virtualDepthMax. If those do not satisfy hi > lo and lo > 0, it falls back to e.SearchRange(). It then computes v as 1 / ((1 − r)/lo + r/hi), so 0 focuses at lo and 1 at hi, linear in 1/v. That formula lives only here. The processor is starting to reason about refocus planes too, so I am moving the formula into a shared Vy::Model::refocusVirtualDepth(lo, hi, r) in RefocusPlane.h and calling it from both places, rather than having the processor copy the expression.

The lo/hi selection and the fallback stay here, and so does the Render call with ImageIdRefocused. The comment now only says where the range comes from, because the interpolation belongs with the helper. A test should check that r = 0 gives lo, r = 1 gives hi, and that r = 0.5 gives the harmonic mean, exactly as the inline expression did.